The bus window cannot hand a line over to a headless gateway. Someone who has scanned a line and picked the modules to watch should be able to save that setup as a gateway file, with the port, rate, addresses and publish target but not the password. That spares them retyping it by hand.

The window already knows everything a gateway needs. The line has its port and rate, the module table knows which rows are watched at that rate, the answer-time spin box is there, and the Publish dialog keeps the broker, user, topic, CA file and discovery flag in QSettings. So the new save action only gathers these into a gateway config and writes configText through writeWhole, the same way the table is saved. It refuses when the port is not open, and when no watched module is left, since an empty list would be useless. It sorts the addresses and drops duplicates. The password is deliberately left out.

In the test bench, "file" shows the raw bytes. I want a "keys" state that reads the saved file, skips comment lines, and puts "<port>" in place of the pseudo-terminal's name so the expected string stays stable. Because the dialog's settings leak into the output, the line test needs its own QSettings path in a temporary directory. The bus test then scans 1-3, saves, and should pin the port, baud 9600, addresses 1,3, answer-ms 20, period 1 and no-discovery.